Some ordinary text is converted badly by the telex/VNI-style tone conversion. The English abbreviation "i.e." should come through unchanged, while a real Vietnamese word next to it, such as "ba.n", is still converted to "bạn". A regular expression such as gentoo-(.+)\.tar\.gz must keep its backslashes, because an escape after a plain consonant protects nothing. A GNU-style quotation such as `po' must stay quoted, while a following "co'" still becomes "có" and --exclude='*.o' is left alone. Each of these needs a regression case.

In read_units, an escape protects a following mark or d whenever the previous unit is anything other than UNIT_PLAIN. So after the "r" in "tar", the backslash before "." counts as protecting a tone. The escape is then consumed, and "tar\.gz" comes out wrong. Tonedown only writes escapes after a vowel, a d, or a mark joined to one of those. I want a small predicate, takes_marks, that is true for UNIT_JOIN and for letters whose symbol is a vowel or d. It replaces the kind check. At the start of a token, r.carry_word stays as it is.

For "i.e.", the English exception in decide_word applies only when the word has an apostrophe joined (has_apostrophe), so only "I'm" can match. I could add a dot check beside the apostrophe one, but a simpler key fits better. Every English entry begins with I or i, so I test the first unit's byte, extend english_table with "i.e." and "I.e.", and drop has_apostrophe. The table comment should state that invariant. Otherwise a later entry that starts with another letter would silently never match.

For GNU quotes, tone_preference already refuses ' as a tone when quote_open is set. I extend that to backtick_open, so `po' closes a quotation instead of becoming a tone. I should check that opens_quote treats `=` and brackets as openers, so the --exclude pattern stays literal. The tests should pin down four things: "i.e., ba.n" becomes "i.e., bạn"; the tar regex round-trips unchanged; the backtick line keeps `po' and the quoted pattern while still producing "có"; and the existing escape cases such as "cu+\." still hold.